The default decompression limit for media files is 512 MiB. That is far more than any real declaration needs, and far more than the viewer can hold in memory. Lower it to a bound that still fits very large declarations with room to spare, while keeping the viewer under 1 GB of memory. Make the test pin both ends.

Today LimiteDescompressaoPadrao is 512 MiB. The compression test only checks that it is at least 256 MiB, so nothing stops it from creeping upward. The real constraint is memory. A document of that size, once decoded and held by the viewer, goes well past what we want to allow. Declarations run about 700 bytes per item, so 128 MiB still covers roughly 190,000 items. That is thirty times the 6,000 items the viewer already treats as large. I'm setting the default to 128 MiB and explaining the sizing in the header comment.

The test should fix a band, not a single value. The lower bound is 100,000 items at 700 bytes plus 32 MiB of slack, so a real declaration is never refused. The upper bound is 128 MiB, tied to the 1 GB memory target. Exactly at the limit must still be accepted; the existing 3 MiB case covers that. The CLI also needs a check that a document of one byte past the limit is refused with exit code 3 and an error message naming 128 MiB.